Importing thousands of questions is slow today: every question file gets its own flush to the disk, so a large import takes minutes. We want many new files in one folder made durable with a single flush. A crash must still leave each file either whole or absent.

Today the FileWriter interface lets a caller make data last only per file, through sync_file, and make renames last per folder, through sync_folder. The import writes questions one at a time, so each file costs its own fsync, and that cost dominates large imports. I want a batched path: stage every file under a temporary name, flush once, rename each into place, then flush the folder once. That needs an operation that makes everything on the folder's file system durable in one step. So I add a pure virtual sync_file_system(Handle folder) beside sync_folder and declare the override in PosixFileWriter. I keep the per-file sync_file as it is, because the single-file safe write probably still uses it.

The Posix version should use syncfs on the folder handle. A folder opened with O_PATH probably makes syncfs refuse, and in that case I fall back to a plain sync. Every FileWriter implementation must now provide the method, including the test FailingFileWriter, which needs a matching WriteStep so that a failure at this step can be injected. A test should fail sync_file_system with EIO and check that the import stops with "cannot flush to the disk", that the old file keeps its bytes, and that no temporary file is left behind.